In the project window, saving a row (one posted from the grid, the rows added by Insert) and deleting a row still run on the UI thread. The window freezes while the server holds the statement. These writes should run on the worker the way queries already do. The window should stay responsive, report failures, and leave no transaction open when it closes mid-write.

StepRun already builds steps for reads, for plain work and for executing an OracleQuery. Each step wraps a call to OracleRunner with a completion plus a Report on the outcome. It has nothing for a dataset's post or delete, so the project window has no way to queue a record write on the worker. I plan to add StepRun::post and StepRun::deleteRecord that follow the execute pattern. Each captures the OracleDataSet pointer and forwards it to OracleRunner's post and deleteRecord with the completion. The report then fires once the record has taken the outcome.

This is easier than giving the window its own threaded logic, because the sequencing (commit the open work first, then write) can be steps in the same queue. Around it, TfmProject gets a write path driven by steps. The before-delete commit hook goes, and beforePost has to let the worker's own post through without asking again. The tests should wait for the steps to end before checking rows. They should also check a write that is broken off, one done again, and the window closing while a write is held.